The settings and service exchanges write straight to the transfer view and the message log. That ties the protocol steps to the UI and makes them hard to test alone. They should only say what to show and log, and the engine should deliver those messages, with the user-visible text and order unchanged.

Today `m_settings` is built with the view and `app::MessageLog`, and `m_service` with the log, and they print progress and log lines as they run. `TransferEngine::apply` only receives a `StepResult` and acts on `next` and `tally`. I want the exchanges to return an `ExchangeOutcome` that carries their messages along with that result. `apply` then hands the outcome to an `m_reporter` that owns the view and log, and gets the `StepResult` back. The other choice is to keep passing the view and log down and mock them in tests. That leaves the output coupling in place, so I am not taking it. Direct `m_log.WriteLog` and `appendProgress` calls in the engine also go through the reporter, so there is one output path. `showCriticalMessage` stays on `m_view` for now.

`m_reporter` is declared before `m_bytes`, because members are built in declaration order and that order should match the initialiser list. The read and write announcements must still appear before the first exchange step, so the engine reports `announceRead` or `announceWrite` before calling `startRead` or `startWrite`. I am also declaring a `startBatch` helper for the start-of-batch path, which still needs wiring. A test should check that an announcement reaches the view ahead of the step's own output. It should also check that a failed outcome is still logged and still triggers the fast-pace fallback.